Finding the line numbers of markers in a file builds a full list of line views for the whole file first, even when every wanted marker shows up near the top. For large files this wastes memory and time. The lookup should walk the text once and stop as soon as every marker has been placed.

Right now MarkerLinesInFile calls SplitLineViews on the file's bytes to get a vector of TLineView for every line. It then loops over that vector until the waiting map is empty. The loop already stops early, but the whole split has been paid for by then, and the vector holds one entry per line of a possibly large file. Other work nearby moves toward treating a large file's text once and in place, not cut into lines, so this spot should follow suit.

I'll switch to ForEachLineView with a callback that returns whether to continue. A non-marker line or an unknown key returns true. After a marker is placed, the callback returns !waiting.empty(), so the walk ends on the last wanted marker. I probably need to check that ForEachLineView really stops on false and splits lines the same way SplitLineViews does, including the final line and line breaks. The counter n now goes up before the checks, so it is already 1-based and the stored line is n, not n + 1. A test should pin down that the line numbers stay the same, with markers on the first and last lines, repeated keys filled in order, and a key that never turns up.